The GIF header reader and the frame walker each keep their own copy of the block layout: the screen-descriptor end, the image-descriptor size, the colour-table size rule and the sub-block skipper. The copies can drift apart. Both should share one definition, so the two readers always agree on where blocks start and end.

Today the frame-walk file has its own private kScreenDescriptorEnd, kImageDescriptorSize, TableBytes and a pointer-based SkipSubBlocks. The header parser duplicates all of them: TableSize computed through Powered, and an int-based SkipSubBlocks over the QByteArray. They compute the same values today, but they are written differently, so a later fix to one would silently miss the other. I'll move the two constants and the table-size helper into the GIF frames header as constexpr and inline definitions. I'll also declare a QByteArray-taking SkipGifSubBlocks there. It wraps the existing pointer walker, so the walk keeps its faster loop.

The header parser then includes that header and deletes its copies. Positions there are ints and the shared skipper returns int64_t, so I cast back. This is fine because the parser already refuses files too large for int positions. -1 still means the sub-blocks run past the end. Tests should pin that both readers report the same table offsets and colour counts for local and global tables, and that truncated sub-blocks still give EndsEarly.